The layer list tests describe their starting layers with a short text such as "R:A I:photo.png E". The fixture and the tests call that text a "spec". The word is vague, and it reads as if it meant a test specification rather than the order of layers in the stack. The fixture's helper and its comment should call this text a layout. The tests that pass it should use the same word, so the vocabulary matches everywhere. How the tests behave and what they check should stay exactly the same.

The fixture builds layers from a space-separated string. Each item starts with "R" for a rectangle, "E" for an ellipse or "I" for an image, with an optional name after a colon. ListKit's constructor takes that string, starts a new document, and adds the parsed layers if the string is not empty. Everywhere that string is named "spec": the constructor parameter, the parsing helper, the data-driven column in rowsShowTheStackFrontFirst, and the local strings built up in loops in several scrolling tests. I am renaming the helper to LayersFromLayout with a "layout" parameter and rewording its comment. This file then has to follow so it reads the same way.

The test file itself calls no renamed function, because it reaches the parser only through ListKit. So this is purely a naming change, and nothing here needs to change to keep it compiling. The places to touch are these. First, the QTest column name and the matching QFETCH, which must agree exactly, since QFETCH looks the column up by name at run time. A mismatch would fail the test rather than the build, so I rename both together. Second, the local QString accumulators in the test with twelve named layers, in undoReturnsToTheTopRowOfItsState, and in aTopRowPastTheEndShowsTheLastPage. In each of those I keep the loop bodies and the strings they append untouched.

I considered keeping "spec" in the tests and renaming only the fixture. That would leave two names for one concept, which defeats the point. Another option was renaming the ListKit constructor argument to something other than layout, but the fixture already uses layout, so I match it. Other test files probably use ListKit or the old helper name too, and they need a search for "LayersFromSpec" and "spec" before I finish. No new test is needed: the existing ones should pass unchanged. The check that matters is that the QTest data rows still resolve the renamed column.